Nudging an element on the layout view with the arrow keys puts one undo step on the history for every key press, so moving a rectangle twenty pixels leaves twenty steps to undo. A run of presses on one element should undo as one step, and a press after a pause of a second should start a new step. A run that ends where it began should leave no step at all.

Today the layout view's keyPressEvent computes the moved rectangle and calls Commit whenever it differs. Commit writes the value into the row through the element's sheet, and the sheet hands the change to the edit history. The history pushes a CPropertyEditCommand for each commit, so each key press becomes its own step. The view cannot merge those steps itself because it never touches the undo stack. Merging belongs in the history, where the command is built.

My plan is for the history to learn that a commit is a nudge, through a flag it reads in OnValueCommitted, and to pass a timestamp to the command. The command can then merge with the previous one when it covers the same rectangle within a second. The view needs a non-owned pointer to the history, which the main frame sets, so it can raise the flag around Commit. The history gets a clock that tests can replace. Drags must stay separate steps. The test should cover presses 900 ms apart merging, a 1001 ms gap starting a new step, a run back to the start leaving no step, and undo restoring the original rectangle.